When a scanned page opens in the editor, the window title looks the same as it would for a file already on disk. Nothing of the scan is saved yet, so the title should say "(not saved)" until the page is saved. After a save, it should show the saved file's name.

OpenPixels calls Loaded with the filename of suggested_path, which probably sets the title to that name, and then marks modified_ true so that closing asks before the scan is lost. The title never reflects that nothing is on disk yet. The title and the saved-state flag are separate, so the title has to be updated by hand at both points. After Loaded, I'll append " (not saved)" to windowTitle(). In SaveWith, on kSaved, I'll reset the title to "Kavio - Edit - " plus the filename of r.path. That path can differ from the suggested one, for example when the extension is adjusted. The prefix is probably the same one Loaded uses, and I should confirm that.

A failed or cancelled save leaves the marker in place, which is right. Ordinary files opened from disk never go through OpenPixels, so they never get the suffix. The scan test that expects the title to end with "Scan0001.jpg" must now expect "Scan0001.jpg (not saved)". A save test should check that the suffix disappears and the new filename appears.